On Linux, halvardctl only drives simulated mice and cannot reach a real mouse plugged in over hidraw. It should list a real mouse with its /dev/hidraw node, read and change it, and watch its events. When the user lacks permission on the node, the error should say so plainly and tell them to install the udev rule 70-halvard.rules, with a distinct permission exit code. Today a failure to open the event interface for watching always reads as a permission problem, even when it is not. Restoring an image made for another device type must write nothing.

Right now the Linux entry point builds a CtlSystem with a clock, the settings file and the writer lock, but nothing that reaches real hardware. So on a real machine the commands only see simulated mice. In Ctl::Watch, when sys_.realEvents hands back no source, the code always fails with kExitPermission and the message "the mouse's event interface cannot be opened". That treats a missing or busy node as if it were an access problem, and it gives the user nothing to act on.

What is missing is a hidraw backend that main can plug into the system. I want it behind a hidapi-style wrapper, HidapiHid, that can be built over the real library or over an injected table of functions, plus a UseHidraw(system, hid) helper that fills the system's hooks. The same wiring then serves both main and the tests, which can drive it through fake_hidapi. I could have tested against real /dev nodes or written a separate test-only path. The first cannot run in CI, and the second would leave the real wiring untested, so I inject the function table instead.

Watch needs a better answer when opening fails. I'll ask an optional sys_.describeOpenFailure(path) for an OpenFailure. If it reports a permission problem, Watch returns kExitPermission with that text. Otherwise it returns kExitNoMouse with "the interface that sends the mouse's events cannot be opened", adding the detail only when there is some. Systems that leave describeOpenFailure unset still work and get the no-mouse wording. I also pull the path into a local so it is looked up once.

Several edge cases matter. The events come from a different hidraw node than the vendor interface, so realEvents has to pick the mouse's event interface and not node 0. Input on that node can carry reports that are not vendor reports, such as the short 0x01 report, and watch has to skip them while still counting the vendor ones. Listing should not need to open the nodes, so it keeps working when both nodes refuse with EACCES. Show and watch must then fail with the udev hint naming the node. No handle may stay open after any of these runs, whether they succeed or fail.

The test file needs the hidraw, writer-guard and fake-hidapi headers. The hidraw test resets the fake world, attaches the rig's mouse at a sysfs path, and runs info, expecting "at /dev/hidraw0". It feeds node 1 with input and runs "watch --count 2", expecting exactly "polling rate 500 Hz\nlock off\n". Then it sets EACCES on both nodes and checks that list exits 0, that show exits kExitPermission with the udev hint, that watch exits kExitPermission, and that OpenNow() is zero.

I also want two things pinned down that the Linux build relies on. One is the lock file. Two LockFileGuard objects on the same path must exclude each other, and the second must be refused with "another halvardctl is writing". It must succeed once the first releases. DefaultLockFile must place the lock under the runtime directory when one is given and fall back to the config directory otherwise. The other is the realistic-mouse walk, which gets a restore step. An image encoded by a 0x2001 SimulatedMouse, restored onto the 0x2002 mouse, must exit 6 and say the device types differ and nothing was written.